The CSC sparse matrix–vector kernels, both multiply and multiply-add and the complex multiply, take the "held factor" path whenever the buffers are far enough apart. They do this even when the matrix is small or not scattered enough to be worth prefetching. Measurements on Intel show this path running slower than the plain literal loop in those cases, roughly 0.58–0.97x on matrices that fit in cache. The kernels should use the held path only when it actually pays off, and otherwise fall back to the literal loop. The results must stay bit-for-bit the same.

Right now csc_vec_mult zeroes C and calls csc_scatter_held whenever m and n are positive and C overlaps neither Aptr nor B. It then picks the prefetching or the non-prefetching instantiation from worth_prefetching. csc_vec_mult_add goes to the literal loop only when n is below kFewVectors. Above that it always runs a held schedule, chosen from two flags: whether C lies wholly past B's end, and whether to prefetch. That makes four instantiations. The complex multiply works the same way: once the outputs are apart, it runs csc_cmplx_columns_held with or without prefetching.

The trouble is the non-prefetching held paths. Holding B[j], or a * B[j], for a column saves reloading it. But when the data sits in first-level cache, that reload costs essentially nothing, and the held loop's extra structure makes it slower. The figures recorded in docs/speed-cpus.md put the held loop at 0.66–0.93x the literal loop for the plain multiply on matrices of 10^3 to 10^5 entries. For multiply-add the held factor ran 0.58–0.97x, with or without the aliasing check, on Intel in cache. For the complex multiply the held loop without prefetching ran 0.83–0.93x. The held schedule only earns its place together with prefetching on large, scattered matrices, which is exactly what worth_prefetching decides.

So I make worth_prefetching a gate rather than a template switch. In csc_vec_mult it joins the overlap conditions. When it fails, control falls through to csc_vec_mult_literal, so C is no longer zeroed separately first. In csc_vec_mult_add it joins the kFewVectors test. The remaining branch only chooses between the apart and checked variants, both with prefetch set to true. In the complex multiply it goes into the initial `apart` condition, so a false answer skips the overlap tests and the held call always uses the prefetching instantiation. I keep worth_prefetching after the cheap n check so that small calls still skip the Aptr read. Another option would be to keep the non-prefetching instantiations behind some smaller size threshold. I reject it because the measurements show no region where the held loop without prefetch wins. Dropping those instantiations also cuts code size.

Edge cases. In csc_vec_mult the gate comes after the overlap tests, and since && short-circuits, worth_prefetching is reached only when m > 0, n > 0 and no aliasing holds. In csc_vec_mult_add, worth_prefetching now runs before the apart test. Its comment about reading Aptr[n] once and prefetching only below that bound still applies, so I move the comment up to the combined condition. The aliasing handling in multiply-add is unchanged. When C starts before B's end, the checked variant re-forms a * B[j] after an update lands on B[j], so the literal loop's bits are preserved.

The header comments need rewriting, both above csc_vec_mult and above csc_vec_mult_add. They should say the held factor runs only with prefetching on large scattered matrices, and cite the measured ratios. The complex kernel's comment needs the same note. The non-prefetching template instantiations are no longer referenced from these callers. Whether other callers still use them, or whether the template parameter can be simplified, needs a look, but I leave csc_scatter_held itself alone.

Tests should check bitwise equality against the literal loops on both sides of the worth_prefetching decision. That means small or clustered matrices, which now take the literal path, and large scattered ones, which take the held path. For multiply-add, tests should cover C aliasing B, both wholly past B's end and overlapping it. For the complex kernel, tests should cover outputs aliasing inputs. Tests should also cover n just below and at kFewVectors, and m or n equal to zero.